SPACE still reads its three memory taps inside the per-sample chain, three reads per sample. Its delays are fixed for the block and it hears only the phrase memory. It should compute its taps ahead of the chain whenever they reach only memory written before the chunk, as GHOST and MEMORY already do. Whole renders must stay sample-identical to the straightforward engine, including when a tap run wraps the memory ring.

Today spaceTaps(x, c) computes the three delays from block.beatSamples, calls readMemoryFast three times, mixes them with weights 0.42, 0.33 and 0.25, and blends the result with x by block.spaceMix, all per sample. Because the delays are constant for the block and the memory is the only source, a chunk's taps are just three stretches of the ring whenever every delay reaches back past the chunk. I split the work into spaceDelays, spaceTapMix and spaceOf, so that the per-sample path and the ahead path use the same mix and the same blend. The equivalence tests depend on that sharing. transform then picks spaceTapsAhead[c][frameInChunk] when spaceTapsAreAhead is set and falls back to spaceTaps(c) otherwise.

For the ahead path I reuse ReadReach.behindChunk with the three delays, like GHOST does. I also need a run reader that returns a pointer into the ring, or copies the two pieces into scratch when the run crosses the end. There is one scratch buffer per tap, so the three runs don't overwrite each other. The flag has to be cleared at the same points as the other ahead flags: at the start of renderStagesAhead and at the end of renderChainOf. A test at 1000 Hz with a short render should pin down the wrap, since the ring is then small enough for tap runs to cross its end.